A tag line whose "##" has stray non-character bytes before it (0x80, 0xA0, 0xFD–0xFF), such as "\x80##DELAY INCREMENT= 5", is not read as a tag when a transient file is read. The delay and page counts are then lost. Such lines should be read the way the JCAMP reader already reads them.

Today ParseTagLine returns an empty tag unless the line literally starts with "##". The JCAMP-side reader already copes with this through NoCharactersBeforeLabel. That function skips the characters cp932::Decode makes of those bytes (U+0080 and U+F8F0–U+F8F3), along with blanks among them. It returns the position of "##" and a count, or {0, 0} for any other line. I don't want a second copy of that logic. So I'll move it next to ParseTagLine under the name NoCharactersBeforeTag, with a BeforeTag struct, and drop the label-specific declaration and definition. The JCAMP callers (title check, FromLabel, EndsTable) then switch to the new name.

ParseTagLine starts from NoCharactersBeforeTag(line).at. That is 0 for ordinary lines, so their behaviour stays as it was, and it trims and upper-cases from there. Some lines must still yield no tag: any other character first (a half-width kana, a user-area char outside F8F0–F8F3), text between the junk and "##", or junk with no "##" at all. Tests should cover those cases in ParseTagLine. They should also check that a paged transient file with each junk byte before its tags, the first line included, still gives 3 pages, a first delay of 10 and a step of 5.